The address form's carrier-codes info button builds the help viewer itself: it sets the shared help-file state, opens the viewer and moves it to the top-left corner. The Lohnarten form copies the same sequence. Forms should just ask the program to show a help list at the top-left.

Today TAdresseForm::Button3Click writes kCarrierCodesFile into program_.state().help_text_file_name. It then calls OpenHelpText with the caption "INFO: Versicherungsträger" and, if that returns a THilfeForm, moves it to top and left 5. The form depends on shell/hilfe_form.h and on how the help viewer reads its file name from global state. TPersFormLohnarten::SpeedButton1Click repeats the same four steps for kCodeListFile. Program already overrides ShowHelpList(file, caption), but that leaves positioning to each caller, so I'll add a sibling ShowHelpListAtTopLeft. It probably also belongs on the EmployeeWindowHost interface, since Program marks it override and the Lohnarten form reaches it through Host().

With that in place, the address form becomes a one-line call and drops the hilfe_form.h include. The Lohnarten form changes the same way. The new method must keep the case where the viewer fails to open: no positioning and no crash. A test should check that the right file and caption reach the viewer and that it ends up at 5/5.